The Teski vessel's class setup is a wall of unexplained numbers: size, dry mass, touchdown points, moment scales, friction, camera height, propellant load, thrust, specific impulses, nozzle and flame geometry, and the positional particle-stream initialiser all appear as bare literals. Nobody can tell what unit or role each has, and values that must agree, such as the nozzle position used by both the thruster and the exhaust stream, can drift apart. The wanted outcome is the same vessel behaviour with every value named and documented with its unit, so tuning it later is safe.

Right now clbkSetClassCaps passes literals straight into the API: SetSize(7), SetEmptyMass(4008), three touchdown vectors built from -7.013 and ±0.7, 0.0001 twice for pitch and bank moment scales, 0.5 twice for friction, 1.512 for the camera, 8797 kg of propellant, and a thruster of 315000 N with 2520 and 2000 m/s Isp at 101400 Pa. The nozzle z of -6.613 appears twice, once in CreateThruster and once in AddExhaustStream, and the flame uses 6, 0.8 and -8. The exhaustStreamSpec in the anonymous namespace is a positional aggregate of sixteen values whose meaning depends on remembering PARTICLESTREAMSPEC's field order.

The problem is readability and coupling, not behaviour. Duplicated values like -6.613 or the repeated 0.0001 and 0.5 are the real risk: someone edits one and not the other. Naming them once fixes that by construction.

I'll put constexpr doubles in the anonymous namespace next to the stream spec, grouped into body and propulsion, each with a short comment giving its unit. For the touchdown points, the side points share a single magnitude, so one TouchdownSpread used as -spread/+spread in x and +spread in y captures the symmetry; the bottom point's -1 stays literal, as do the unit direction vectors, since those are directions, not tuning values. I considered a struct of parameters or reading from a config file, but that changes loading behaviour and is overkill for a single vessel; plain file-local constants keep linkage internal and the calls identical.

For the particle spec I'll switch to designated initialisers naming every field from flags through tex. Designated initialisers require C++20 (or a compiler extension), and they must appear in declaration order or the build fails, which is actually a useful check that the names match the struct. I need to confirm the project builds with a standard that accepts them and that the field names I use are exactly those in the PARTICLESTREAMSPEC declaration. The enum values DIFFUSE, LVL_PSQRT and ATM_PLOG stay as they are.

Every value must stay bit-identical: 7, 4008, -7.013, 0.7, 0.0001, 0.5, 1.512, 8797, 315000, 2520, 2000, 101400, -6.613, 6, 0.8, -8, and the stream's 0, 1, 25, 5, 0, 5, 20, 5, 0, 0.5, 1.22, 1.25. I'll also tidy the comment on ovcExit so it explains the cast through the derived type and notes that deleting null is a no-op; the delete itself doesn't change.

There's little to test beyond that the module still compiles and the vessel loads with the same mass, thrust and touchdown behaviour. If there's a harness that can instantiate the class, a check that empty mass is 4008, propellant max is 8797, thruster max is 315000 and the exhaust stream sits at z -6.613 would pin the refactor down; otherwise a side-by-side flight comparison in the simulator is the practical check.